When one CRC field's range includes another CRC field, the chip gets a wrong value. CRCs are written last, in the order they are listed, so a CRC listed before a CRC in its range is computed over stale bytes. Two CRCs that cover each other are accepted without complaint, even though no order can make both right. Each CRC should cover the final bytes of everything in its range, whatever the listing order. Impossible setups should be refused when the fields are read or the options are checked, naming the fields involved, before any chip is programmed.

Today WriteChipFields puts the plain fields into chip.Buffer first, then the CRCs in their listed order. ChipFieldsProblem only stops a CRC from covering its own bytes. So "crc32=0-45,at=80;crc16=0-3F,at=44" computes the CRC-32 before the CRC-16 at 44 exists. A pair of CRCs whose ranges contain each other passes every check and silently writes a wrong value.

Re-running the CRCs until nothing changes would not converge on a cycle, so I want a real dependency order. I'll add ChipFieldOrder. Each round it picks the first unplaced field that covers no other unplaced field, which keeps independent fields in the order given. When no field is ready, the leftovers contain a cycle. cycleProblem follows covering links from an unplaced field until one repeats, then drops the lead-in. That way a CRC that merely points into a ring isn't blamed, and the message names only the ring, with a separate wording for a two-field pair. covers() treats only CRCs as dependent and uses the field's end, so overlap means any shared byte. The noted text should be read after the last write, so a field's recorded value matches what the chip holds.

FieldsFromText returns the ordering status, and checkLogOptions refuses cycles up front so a job never carries them to the line. The ChipFieldsProblem tests must then build fields with FieldFromText, or the new rejection fires first. Tests should pin the CRC-32 value over a later-listed CRC-16, the two-field and ring messages, and the device round trip with a CRC-32 covering a CRC-16.